The test helper that drives xdotool claims to catch a misspelt key name, but it does not. xdotool only prints a warning for an unknown key name and still exits successfully, so a typo in a test's key sequence passes silently and the test goes on as if the key had been sent. Such key names should make the action fail, and the failure message should include what xdotool reported.

Right now `xdotool` calls `run` and treats the action as failed only when the exit status is nonzero. Its comment promises that a misspelt key is refused, but xdotool does not refuse unknown key names. It writes "No such key name" to its error output and exits normally, so the check never fires. `run` only hands back standard output, which means the caller has no way to see that warning. I'll give `run` an optional `errors` pointer that receives the decoded standard error. It defaults to nullptr, so existing callers are unaffected. `xdotool` then fails when the status is nonzero or when the error text contains "No such key name".

I could fail on any error output at all, but that is too strict. xdotool can print harmless warnings, and I only want to catch the one this helper exists to guard against. I'll also fold the trimmed error text into the `failure` message so a report shows xdotool's complaint. `failure` now gets set even on success. I assume callers read it only after a false return, but I still need to check that. Run is also used elsewhere, and those call sites are probably fine with the default argument. A test should check that an unknown key name makes `xdotool` return false with the warning in `failure`, and that a valid key still succeeds.